Today the helper that finds or makes the shared benchmark period file lives privately inside a single benchmark source. Other benchmarks need the same cached, reproducible file, kept in $ZORV_BENCH_DIR or a temp folder, so that their runs compare on identical data. The helper should be shared rather than copied into each benchmark.

Right now the journal-walk benchmark has its own BenchFile in an anonymous namespace. It reads ZORV_BENCH_DIR, or falls back to a zorv-bench folder under the temp directory, and creates that folder. It then builds a name from the voucher count with Japanese text around it, and generates the file only if it does not exist yet. Finally it prints the path to stderr. None of that is reachable from other benchmark sources. Copying it would let the naming or caching drift apart, and then two benchmarks could end up generating different files for the same count. So I am moving it, unchanged, into the generator header as an inline function in zorv::bench, next to GeneratePeriodFile. The header gains the cstdlib and filesystem includes. The old file drops them and pulls the name in with a using declaration.

I also add a 33334-voucher case to the walk benchmark. It reuses the cache by count, like the existing 1000 and 100000 cases. One edge case is that an existing file is trusted as is, so a stale file from an older generator survives. Anyone who changes the generator has to clear the folder. A check worth having is that a second call with the same count does not regenerate the file and returns the same path.